The tool mode stored in DesignMode is compared against bare numbers across the code, such as 0 for dragging pieces and 30..38 for the game-play tools. These are hard to read and easy to get wrong. Every mode and mode range should have a readable name, with no change in behaviour.

In this window glue file, ClearDesignModeInWindow falls back to setting DesignMode to 0 when there is no MainForm. CurrentPlayerChangedInWindow clears the design mode whenever DesignMode lies between 30 and 38 inclusive. Those numbers only mean something if you already know that 0 is "pieces can be dragged" and that 30..38 are the game-play tools. The header comment listed only -1 and 0. Now that the header gets a ToolModeCode enumeration and range predicates, I want this file to use them: ToolPieces for the fallback and IsGamePlayTool for the player-change check.

The predicate has to keep the same inclusive bounds, ToolPlaceUnits (30) through ToolMoveDefenders (38). Otherwise a mode like ToolLosSpotter (40) could start being cleared on a player change. DesignMode stays a plain int32, so assigning the enumerator needs no cast. I'm not switching to a scoped enum, because it would force casts at every comparison. The other users of these numbers, such as initialisation, undo and the sketch panel, change the same way. A test should check that a player change still clears modes 30 and 38 but leaves 29, 39 and 40 alone.